The sources, tests included, do not follow one consistent layout. Include order differs from file to file. Some lines run far past the usual width. Short `if`/`else` pairs sit on one line in some places and not in others, and trailing comments are aligned by hand, or not at all. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match a single clang-format style, so that running the formatter leaves it untouched. No test or program behaviour may change.

Right now the UTF-8 codec test file, like its neighbours, is laid out by hand. It includes Cp932Codec.h, OutsideCharTable.h and Utf8Codec.h in alphabetical order. Its detection tests carry trailing comments padded to columns chosen by eye. Several string arguments are written as adjacent literals on one line, such as "\xEF\xBB\xBF" "abc\x82\xA0" and "ab\x80" "c\x81". The random-bytes test has a vector of pieces packed into three long lines. Other files share the same habits: `if … else …` with each branch on the same line as its `if` or `else`, a function body split over three lines where one would do, and call arguments that overflow the line.

The need is uniformity, not a fix. I am running clang-format over the tree and accepting its output, so the style is defined by one configuration rather than by whoever last touched a file. That configuration sorts the file's own header first. Here that is Utf8Codec.h, ahead of the others. In the Profile file, Profile.h moves ahead of PlatformError.h in the same way. The configuration also puts each branch of an `if` that has an `else` on its own line. It allows a short function body on one line, so kanaInSymbolRow collapses, and it aligns consecutive trailing comments. Long argument lists wrap at the column limit.

The adjacent string literals are the place I have to be careful. The formatter breaks them apart at the literal boundary, putting "abc\x82\xA0" and "c\x81" on the following line. That split is not cosmetic in intent. It is the reason the literals were separate at all, because a, b and c are hex digits. Written as one literal, "\xBFabc" or "\x80c" would swallow the letters into a single escape, and the bytes under test would change. The same holds for "\xE6\x97" followed by "a" in the malformed list. Because the formatter only moves the boundary to a new line and never merges the pieces, the byte sequences stay exactly as they were. The explicit length of 5 passed to std::string for the "ab\x80c\x81" buffer still matches. I check each of these by eye rather than trusting the tool blindly.

Reordering includes could in principle expose a header that does not include what it uses. Putting Utf8Codec.h first is actually a small gain, because it proves that header compiles on its own. Profile.h now comes before PlatformError.h, so it gets the same check. If any header fails that way, the header is what needs fixing, not the order.

I am not rewriting anything by hand to look nicer. I also leave alone odd but valid constructs, such as the comma expressions `n = 2, min = 0x80` in utf8Length, which only get their branches split onto separate lines. Changing them would mix behavioural risk into a whitespace-only pass.

For verification, the whole project must build and every existing test must pass unchanged. The UTF-8 detection cases and the FromShiftJis lost-byte counts are the ones most sensitive to literal splitting. A second run of the formatter over the tree should produce no changes, which is the property I actually want to hold from now on.